Tests that need the app to start in a specific interface language each build their own isolated environment by hand: they write the language into a private prefs file and set the prefs and helper variables themselves. This duplicates the driver's private-environment setup. Tests should be able to request an isolated environment with a chosen language in one step.

Right now AppDriver::privateEnvironment(folder) takes the system environment and points KELVRA_PREFS_FILE at prefs.ini inside the folder. It sets KELVRA_SECURE_STORE to "file", and the header comment says it also sets up an empty helper installation with a socket nobody serves. The accessibility test and another language test skip it. Each writes ui_language into prefs.ini through QSettings, then sets the prefs file and the helper root and socket itself, so the two copies drift. One uses "no-helper.sock", the other "helper.sock".

I'll add a language parameter that defaults to empty, so existing callers keep working. When it is non-empty, privateEnvironment writes ui_language into prefs.ini with a temporary QSettings. That object is destroyed at the end of the statement, so the value is flushed before the app starts. An empty language leaves the prefs file untouched. Both tests then call privateEnvironment(dir.path(), lang) and drop their own QSettings includes. The header comment needs to mention the language. The tests should still start the app in each language and confirm that localized routes and names come through.